The first pass over a source already judges every sector it reads: which sectors start a file and which break the maker's coding. That knowledge is thrown away when the scan moves on. A later search for a raw file's pieces then has to read the same stretches of the source again, which is slow on large disks and images. The scan should hand off what it has judged so far, for the current source and in whole sectors, so that it can be kept with the resume point and reused later without re-reading.

Today CRawDataFacts keeps, for one path, the byte ranges it has seen (m_vSeen), the sectors where files start (m_vFileStarts), and the runs of sectors that break the coding (m_vCodingBreaks). It only answers range queries such as mfFindHeaders. Nothing can take a snapshot of what was judged since some byte offset. The scan needs exactly that: it hands facts out in pieces at each progress save and at the end of each item, and it tracks how far it has handed out. So I'm adding a mfSince(pPath, i64From) that returns an SSectorFacts. It holds the mutex and returns empty facts when the path doesn't match, by pointer or by strcmp.

The seen ranges get clipped to start at i64From and trimmed inward to whole sectors. Rounding the start up and the end down means a partly read sector is never claimed as seen. The file starts and the coding breaks both ascend, so I merge them in one pass instead of sorting. A file start becomes a one-sector run. Runs that touch or overlap coalesce. Then I keep only the parts of those runs that fall inside the seen ranges. A break outside what was handed out would claim knowledge the caller can't rely on, and a break before i64From was already handed out.

That last intersection walks both lists with a moving index k. It only holds if vSeen ascends and doesn't overlap, which I should confirm is how m_vSeen is kept. The caller advances m_i64FactsHanded to the last seen end, which is sector-aligned. A test should check several things. A partial sector at either end is dropped. A file start that falls inside a coding break merges into one run. A break that straddles a seen boundary gets clipped. A second call from the handed offset returns only the new sectors. A different path yields nothing.